Several source files exceed the project's line-length limit and disagree with the configured formatter. In this file, the timeout computation and the recvfrom call in UdpEndpoint::receive, the sendto call in UdpEndpoint::send, and the random loopback host string in the ScriptedServer constructor all run past the column limit. The goal is for the whole codebase to pass the formatter check cleanly, so that future diffs contain only real changes and reviews stop tripping over layout noise. Behaviour must stay exactly as it is.

This file is a test helper. UdpEndpoint::receive polls until a deadline and then reads a datagram of at most 2048 bytes with recvfrom, remembering the sender as the peer. UdpEndpoint::send replies to that peer with sendto. ScriptedServer picks a random 127.77.x.y address and binds on SIGNALLING_PORT, making up to 50 attempts. The logic is sound. The problem is that four statements are too long for the column limit the formatter enforces, so a format check over the project flags this file. The same kind of overflow appears in the lossy proxy, the POSIX UDP socket, the call server's main, and a few tests, so this is a project-wide pass.

I am rewrapping only where the formatter breaks the lines. The `left` declaration and the recvfrom call move their right-hand sides onto a continuation line. The sendto call breaks after the sockaddr cast, with `sizeof peer_` aligned under the first argument. The host string construction moves to its own continuation line. I could shorten lines by hand, for example by adding local aliases for the reinterpret_cast or extracting a helper that builds the random host, but that would change code structure in a commit meant to be purely mechanical. It would also drift from what the formatter produces, so the next run would undo it.

Nothing semantic changes. The EINTR retry, the negative-timeout clamp to zero, the `n < 0` skip, and the havePeer_ guard all keep their current tokens. No new test is needed. The existing UDP and scripted-server tests should pass unchanged, and the formatter in check mode over the whole tree should report no differences.